The parser test file has grown into many small test cases, and several only check one more extreme input next to a neighbour that already covers the same theme. The long-line and many-blank-lines stress cases sit apart, and so does the check that a dump of a very deep tree stops indenting, though it belongs with the other deep-nesting checks. I want these grouped into fewer, theme-based tests, as the rest of the suite is being grouped, with every existing assertion kept. The suite should stay as strict as it is now, just with fewer, clearer cases to read and maintain.

Right now `TenMegabyteLine` parses one heading with a 10 MiB paragraph line and checks the paragraph's first child has that size. `MillionBlankLines` parses a million newlines, a heading and a million carriage returns, and expects two root children, the heading and the table of contents. `DumpOfADeepTreeStopsIndenting` builds 2000 nested `[#1](` openings, dumps the tree with `markup_tree_dump`, expects a "(3000) element" line, and expects no run of 2 * 65 spaces. These are all edge-of-scale checks, and the dump one is really about deep trees, which `DeepFootnotesAndDescriptionsUseNoStack` already covers.

I'll fold the two huge-input cases into one test named for both, and move the dump check to the end of the deep-nesting test under a short comment. I'm keeping the inputs and expectations byte for byte. Dropping or weakening an assertion would defeat the point. I'd rather merge whole bodies than share a helper, because the checks are short and read best inline.

The main hazard is names. Both huge-input bodies declare `Parsed p`, so the second parse gets its own name, `blank`, and its `expect_sound` and `child_count` checks must refer to it. In the deep-nesting test I need to confirm that no `p` is already declared before reusing that name. The same care applies to the other suites being grouped this way: a local named `s` would hide the `s()` helper once it shares a scope with code that calls it, so clashing locals get distinct names. Merging also means one fixture arena now holds both the 10 MiB parse and the two-million-byte parse at once. Peak memory in that test probably rises a little, but the arena is released when the test ends, so that seems acceptable.

The merged tests should still pin the same facts. The 10 MiB text node keeps its exact length. Leading newlines and trailing carriage returns still yield exactly two root children. A 2000-deep dump still labels depth 3000 and never indents past 65 levels. No diagnostic count changes either: the deep-description check still expects zero messages.